The settings window offers only a single checkbox for Japan's holidays and eras: either the same rules every year or the holiday law in force on each date. There is no way to turn the built-in holidays off, no way to add one's own holiday files or feeds, no way to set the design's language for month and weekday names, and, per item, no way to show the month in that language or to show a row of weekday names. Users outside Japan and mixed calendars need all of these.

Right now the base page has one checkbox, law_cb, and _ValueChanged maps its value to holiday_rules as 1 or 0. There is nowhere to pick a third state such as -1, meaning no built-in holidays and only the holiday files. That calls for a choice among three, so I am replacing the checkbox with a pop-up menu field built by a new setupholidaymenu. I keep its items in fRuleItems so redraw can mark the right one. Index 2 stands for -1, and redraw marks nothing if holiday_rules falls outside -1..1.

Holiday files and feeds behave like event sources. Each gets a text field where you type one in and a "remove…" list where choosing one removes it. The trim-and-push logic currently sits inline for events_tc, so I am moving it into _AddSource, which both fields can share. _FillEventList becomes a loop over both lists, with holiday_no as the message key next to event_no. The language field takes one word: I drop leading blanks, cut at the first inner blank, store the result in design_language, and write the cleaned text back into the field.

For each item, month_language_cb sets month_type to kMonthTypeLanguage, or back to 3 when cleared. It then calls redraw(-2) so the month radios stay in step. week_header_cb toggles week_header. Both need to go into _ItemGroups and into the objectControl test. All the new base controls must also be on redraw's enable list. Tests should check three things. First, an all-blank entry adds nothing. Second, choosing "none" stores -1. Third, a language like " ja_JP x" is saved as "ja_JP".